In the multibyte end-to-end test, two cases that pass an invalid "-Y" option spell out the same expected refusal text: an error 6 message in Japanese followed by "使用法: " and the usage line. Both copies should come from one definition, so the test reads more clearly and a change to the message or usage text is made in one place instead of two.

In NamesAndMessages, the case list has two "-Y" entries that both expect exit status 8 and the same output. The first runs in the default environment. The second sets LANG to ja_JP.eucJP and is skipped under wine or when an EUC locale is installed. Each builds its expected text inline as error(6, "無効なコマンド行オプションが指定されました") + "使用法: " + kUsageLine.substr(7). The duplication adds nothing. It makes the list harder to scan, and if the message or the substr offset changes, one copy can easily drift from the other.

I'll compute the string once in a local const std::string called refused, next to the existing dll string. Both cases will then use .out = refused. A helper function would be heavier than this needs, because only this test uses the text. Behaviour stays the same: the status, env and skip conditions on the second case are untouched, and the expected output is byte-for-byte identical. No other file needs to change. The test only has to keep passing with both "-Y" cases asserting the shared text.